Today a hydraulic solve run through the toolkit's Project cannot be ended early. A caller such as a GUI or a long fire-flow run has no way to cut off solve_h or run_h on a large or slow network, and has to wait until it finishes. The caller needs a way to ask a running solve to stop and have it end quickly. When no stop is asked for, the results must match EPANET exactly as before.

At present Project::open_h builds a HydraulicSimulation on the network and then opens it, and nothing lets an outside flag reach the solver. Project is the place callers hold, so it gets set_stop_request taking a StopRequest, a pointer to an atomic flag that is nullptr by default and means never stop. The same setting has to reach the parts that do the work. Project keeps it in stop_ and passes it on both in set_stop_request and when open_h creates simulation_, so it works whether it is set before or after open_h. The simulation's solver checks it once per iteration and gives it to SparseCholesky, which checks it every kColumnsBetweenStopChecks columns, because on a large matrix one factorisation can take a long time on its own. A stop throws SolveStopped and does not return an error code. That way the existing EPANET codes keep their meaning and the stop cannot be taken for a failed solve.

In this file the test should pin down three things. A project that watches an unset flag steps through the draining tank with exactly the same results as a project with no stop request. With the flag set, solve_h throws SolveStopped. On a fresh project that has its stop request set before open_h and init_h, run_h throws SolveStopped as well.